Two gaps in squad play need fixing and need tests. When a whole squad dies and respawns, the person who had switched to another soldier stays on that soldier. The leader's hands also keep playing the animation they were on when he fell. After a respawn, control should be back with the leader, handed over the same way a normal soldier switch is, with the other soldier run by the computer again. Nothing from the death should carry into the new life.

Separately, pressing or releasing a turn key should reach the other machines in the very next movement report, as the movement keys already do.

Today `MissionSquads::RespawnSquad` resets each member's health, puts out fire, restores collision and gravity, sets the posture to standing and starts action 0. It does not touch which soldier the person controls. It also does not stop what the body's `AnimationController` is playing, so a channel such as the hands' can keep running after the respawn. `MissionState::PerformAction` has no case for actions 4 and 5, the turn keys. Their presses and releases therefore never set the soldier's `sendNow`, and the others probably only hear about a turn on the next regular report.

For the respawn I stop every channel on each member with `StopAll(-1.0f)` before the posture is set. Then, if any member of the squad is not `Player::kComputer`, I hand the leader back through `SwitchToSquadMember`, the same call a soldier switch uses. That path already sets `controlledCharacter`, hands the old soldier to the computer and gives the new one to the person, so I don't duplicate that bookkeeping by assigning fields directly. The switch only happens when someone actually plays the squad and the leader is found among the members, so a computer-only squad is left alone. For the turn keys, cases 4 and 5 set `sendNow` to 1 on the acting soldier when it is a `Player`.

The existing test `ARespawnedSquadStandsAliveAtTheStartWithTheCameraOnItsSoldier` should first reproduce the bad state. It switches to member 1 and asserts that `controlledCharacter` is the second soldier. It then requests channel 8 on the leader's animation and updates it by 0.01 seconds, so that `GetChannelAnimation(8)` is not -1 before anyone dies. After the respawn it checks four things:
- `controlledCharacter` is the leader again.
- The second soldier's controller is `kComputer`.
- The leader's controller is not `kComputer`.
- Channel 8 reads -1.

This needs the `AnimationController` header in the test file.

The new test `ATurnKeyIsSentAtOnceOnPressAndRelease` covers both keys and both directions, four cases in all. Before each call it resets `sendNow` to 0, so one case cannot pass on a flag left over from the previous one. It reports the action and the pressed state when a case fails.